Exporting a scan converts every day and every moment to a calendar date on its own, by running the Julian-day-to-calendar conversion again each time. A file holds many dates drawn from one short span of days, so this repeats the same work over and over. The dates should be worked out once per file and reused, with the output text unchanged.

Today `MinuteOf` rounds the Julian day to the minute after shifting by the zone offset. It takes the day number, and then calls `JulianDayToCalendar` for the date. On the export side, `IsoMinute`, `LocalIsoMinute` and the smallest-orb day text go through `MinuteOf` and `ScanResult::DateOfDay` for every entry. I want the exporter to carry a per-scan date cache (a `CivilDates` covering the scan's span) and look dates up from it. I'll keep the rounding and the hour/minute split in one shared template that takes the date lookup as a callable. That way the cached overload and the plain `MinuteOf` cannot drift apart, and I avoid copying the arithmetic. I'll leave the old overload in place for callers that have no cache.

The cache has to reach past the scan days. Local-zone moments can fall on the day before or after, so I'll start it a day early and pad the count. Whether `CivilDates::Of` copes with a day outside its range still needs a look. The export helpers gain a dates parameter. A test should check that both overloads give identical MinuteTime values across day edges, for negative and positive zone offsets.